When the shared store fails today, it gets hidden. Reads fall back to defaults or to another file, and saves say only yes or no. The store should report each fault to the caller so the window can tell the user. The multi-process crash test must still compile and check that no key is left half-written.

Today `saveCountdowns` and `updateCountdowns` give plain booleans. The crash test's `writeRound` ANDs them directly with `saveSettings` and `saveWeather`. The store's API is moving to reporting faults. A save now returns a status object, checked with `.ok()`. An update returns a result whose value says whether the edit was written, read with `.valueOr(false)`. So the countdown branch of `writeRound` has to change form. Its meaning stays the same: the round counts as written only if every save went through, and a fault counts as not written.

I keep the settings and weather saves as they are in this file. Other tests still put `saveCountdowns` straight into `ASSERT_TRUE`, so that type probably still converts to bool, but I use `.ok()` here so the intent is plain. The choice between save and update stays keyed on `n % 2`, and the kill timing is untouched. The test should still pin down that a writer killed at any moment leaves each key whole.